After an update, machines whose sync_config.json was written by an earlier build run into trouble on their next cloud sync. That file holds the hash of the last transfer, but not the folder or the sync kind it was made with. The new build should trust that hash for the folder and kind the file already names. An untouched machine should then report "Data jsou již synchronizovaná", local edits should upload and cloud changes should download, all without a conflict.

The first run should record the folder and kind. If the user picks another folder before that first run, the old hash must not follow them to the new folder.

The current build ties the last transfer's hash to the folder and sync kind it was made with. It decides whether this machine and the cloud file are in step only when all three match. A config file from an earlier build carries only lastHash, next to syncPath, syncType, enabled, autoSync and lastSync. I still need to check exactly what the loader does when the folder and kind are missing. Most likely it treats the hash as belonging to no folder, so the machine looks as if it has never synced with this folder. That gives a conflict even when nothing changed, which is exactly what an upgrade must not cause.

There are two obvious shortcuts, and both are wrong. Dropping an unattributed hash means every upgraded machine hits the "never synced here" conflict once. Accepting an unattributed hash for whatever folder is current brings back the problem the folder binding exists to prevent: a hash made against one folder would be compared with a different cloud file. The fix I want is to attribute the old hash to the folder and kind the same file names. That means the canonical form of syncPath and the stored syncType. It is the only attribution the earlier build could have meant, since it only ever synced to its configured path.

Where this happens matters. If the attribution lives only in memory at load time, it is lost when setCustomPath rewrites syncPath before any sync has run. The old hash would then end up attached to the new folder. So the step that changes the folder has to write the inferred lastHashFolder and lastHashType into the file first, while syncPath still names the old folder. After that, a sync against the other folder should correctly report "Konflikt: tento počítač s touto synchronizační složkou ještě nebyl". Switching back to the original folder should find the hash again and upload normally.

There are a few edge cases. The folder is stored in canonical form, but syncPath should stay exactly as the user wrote it, so the test compares lastHashFolder with the canonical path and syncPath with the raw one. The kind is inferred as "manual" here because that is what the file says; I should make sure the inference reads syncType rather than assuming a default. The other settings, such as enabled, must come through the first run unchanged. Only the two new fields get added.

I also need to confirm that the regular sync path writes both fields on every successful run. That way the inference is a one-time bridge and not something consulted forever. Any place that writes the config file should probably keep the inferred fields rather than drop them.

The tests should pin down three starting states on a file rewritten to the earlier build's shape. With nothing changed, the result is "Data jsou již synchronizovaná". With a client added locally, the result starts with "Data nahrána do cloudu" and the cloud file holds Alfa and Gama. With a change made from the other machine, the result starts with "Data stažena z cloudu" and the download is checked. In every case success is true, conflict is false, no conflict copies appear, and local clients match the cloud file. The stored file must then carry the canonical folder and "manual", with syncPath and enabled as before, and a second run must say the data is already in step. A separate test covers picking another folder before the first run: the hash, folder and kind are stored for the original folder, the other folder gives a conflict, and going back uploads Alfa and Beta.